Text laid out with the IPA fonts gets line cells that are taller than the same text would get with MS Gothic. This makes line heights and layout drift from what Windows produces. The cell height should come from the face's own ascent and descent, so it matches MS Gothic.

At the moment FaceFor seeds winAscent and winDescent from FreeType's face->ascender and -face->descender. It then overwrites both with the OS/2 usWinAscent and usWinDescent whenever an OS/2 table exists and their sum is positive. For the IPA faces those Windows metrics run larger than MS Gothic's. MS Gothic's em equals its ascent plus descent, and the IPA faces' em equals theirs as well. So the face's own ascender and descender already give the cell we want, and the OS/2 override is what inflates it.

I'm reversing the priority rather than dropping OS/2 entirely. The face ascender and descender win. The OS/2 win values are read only when the face's ascent plus descent is zero or negative, and in that case the OS/2 fields are taken as they are. The existing fallback to 8/10 of unitsPerEm stays in place for when both sources come out non-positive. A comment should explain why the face metrics come first. A test should check that an IPA face's cell equals its ascender minus its descender, and that a face lacking those values still falls back to OS/2 and then to the unitsPerEm split.